The fifteen main-window tab captions are typed out twice, once in the main-window rig tests and once in the settings tab control tests. The copies can drift apart and quietly test different tab sets. Test code should keep one list of captions that both suites use.

Right now the rig file builds kV2Tabs as a literal vector of QStrings, from " General " through " Can Message 2 ", padding spaces included. The tab control test has its own kCaptions array of const char* with the same fifteen entries. Nothing ties the two together, so a caption that gets renamed or reordered has to be fixed by hand in both places. I'll move the captions into one shared test header as a plain array of const char*, which the tab control test can alias directly. The rig needs QStrings, so it will build kV2Tabs once with a lambda that converts each caption with QString::fromLatin1.

The captions are plain ASCII, so Latin-1 conversion is exact, and the padding spaces must survive. WithoutOta still erases QString(" OTA ") by value, so that literal has to keep matching the shared entry exactly. The tab control test also hard-codes kPageCount = 15, and it's probably worth checking that this still agrees with the shared array's size. The existing tests that compare tab order and captions against the window then pin the shared list down.